The translucent knot part's music cues are hard to test. The logic that turns module-2 sync points into the strobe, the three pale flashes and the one-way switch to environment mapping lives inside the part's frame loop. It reads raw flag numbers from a local enum instead of the shared sync-point definitions. The pixel helpers also hardcode 320, 200 and 64000. I want that per-frame cue decision to be a plain, unit-testable piece of the part's math, driven by the shared sync points, with frame sizes taken from the common frame definitions. The part's behaviour should stay the same.

Today the math file holds the blend helpers (mixTranslucency, drawInset, composeFinal) and the readout stepping. Between them, the helpers spell out the frame as 64000 pixels, 320-wide rows and 200 rows. The header defines its own TranslucentFlag enum with module-2 flag numbers 19 to 24 and 26 onward. The cue handling for strobe and flashes sits in the part itself, so it can only be exercised by running the demo. The project is moving shared pieces under src/toolkit, and the sync points now have a common home in files/syncs.h. That makes this a good moment to pull the cue decision out and key it on syncs::Point values.

I plan to add a small function that takes the state and a "seen" predicate over syncs::Point and returns which cues apply to the current frame. I pass the predicate in as a std::function, not as a direct call to the part's syncFlag. That keeps the math file free of music-playback state, and a test can feed it a list of passed flags.

The strobe is true when syncs::translucentStrobe has been seen and st.frame is odd, so the picture shows alone on odd frames. Each flash point has its own counter in st.flash[0..2]. While a counter is positive and its point is seen, the frame fills with the flash colour and the counter goes down by one. That spends it and gives a one-frame flash. The environment flash (index 1) also sets the environment cue, which the part treats as a permanent switch to shading mode 6. I check it first so the mode changes on the same frame it fills. If all three points are already passed, they share one flash frame and all three counters drop together. That matches the "one frame, all three used up" expectation. It relies on each counter starting at one in a fresh TranslucentState, which I still need to confirm in the header.

Beyond the function itself, the header needs <functional> and files/syncs.h. kTranslucentReadouts becomes syncs::kTranslucentReadoutCount, and the enum goes away. The math file's includes move to src/toolkit, and it picks up frame.h for kFramePixels, kFrameWidth and kFrameHeight. The inset's fixed offsets (170, 100 rows, 80 columns, step 4) are layout rather than frame size, so they stay. The part file moves to toolkit headers too, and its frame loop should call the new function instead of testing flags inline. The existing flag-placement test must switch to the syncs::… .flag values.

The new test should check four cases. With nothing passed, no cue fires on any frame. With only flag 23 passed, the strobe is true exactly on odd frames. With any single one of flags 19, 20 and 21, a fresh state flashes once and then stops, and only flag 20 sets the environment cue. With all three together, there is a single flash frame and every counter ends at zero.